Users type long ignore lists, with thousands of comma-separated values, into the statistics settings. Those lists go through the same string parser as everything else, but its tests only use a handful of short inputs. I want a large, realistic list covered: every value comes back trimmed and in order, and the parser finishes in a reasonable time, so long lists don't quietly break or stall.

The parameterised suite ParseStringTest feeds each ParseCase (name, text, delimiter, expected Parts) through the parser. Its one check, SplitsTrimsAndHonoursQuotes, covers quotes, doubled delimiters, backslashes and exponents, all on inputs of a few characters. Nothing exercises the size of list people really type. If splitting copies the remainder of the text for each part, or grows the result badly, a short-input suite never shows it. I still need to read the parser to see whether it does either. The statistics report will soon be tested with about two thousand ignored values. I want the parser itself pinned down well beyond that, so I am using 50,000 values.

I can't write such a case as a literal. I'll add two small helpers: one builds "1, 2, ..., n" joined by comma-space, the other builds the matching list of parts. Then the new ParseCase fits the existing table like the others. The blank after each comma means every part except the first has to be trimmed. There is no trailing delimiter, so the expected parts are exactly 1 through n. The case pins down the count, the order and the trimming. The time limit is enforced only by the test run as a whole, not by an assertion, so the check is indirect. The case name has no spaces, so it works as a gtest parameter name.